The "holiday interrupted" notice, shown when the player presses Esc to break off the Runrun holiday, is drawn by hand in two places with the same text and coordinates. The goal is one shared definition of that notice in the holiday code, so the two places can't drift apart.

In this file, check_holiday_escape returns early unless plat_key_down(KEY_ESCAPE) is 1. When Esc is held, it clears the screen and draws "ルンルン休暇を中断して復帰しました！" at (140, 200) and "Hit Any Key" at (140, 240). It then flips the screen, waits for a key and clears holiday_active. run_holiday_step in the holiday module draws the identical page. The obvious fix is to give the holiday module a public show_holiday_interrupted, declared in season/holiday.h, and have this file include that header and call it. Copying the drawing into a local static helper would keep the duplication.

The helper has to keep plain WAIT_KEY semantics, meaning no quit check, because the old code just called plat_wait_key. holiday_active is still cleared here afterwards. A test should pin down that pressing Esc during the holiday shows the same two lines at the same positions as before, waits for one key, and ends the holiday.